The display tests only check the phone window standing alone on a small screen. A shop that embeds the window as a page of a QStackedWidget in its main window, under a style sheet that borders every frame, gets no coverage. When fitted, the window should keep its page current and be drawn whole. Behind the home page, it should stay unseen until the host switches to it. Both cases need to be checked on a real display.

The existing display test runs the fit probe on a 1024x768x24 X display. It then requires a normal exit, exit code 0 and no "FAILED" in the report. That covers a window fitted on its own, but not one living in a host's QMainWindow stack under a global QFrame style sheet. There the fitting could switch the stack's current page, or the sheet's border could eat into the view's drawing. A window made key and visible behind the home page could also pop up unasked. Rather than write a separate in-process test, I give the probe a --pages mode. It builds both arrangements: the window as the current page, and the window behind a home page. It checks the scale, the current page, visibility, and that the scroll area's viewport fills its rect.

The new gtest mirrors the existing one and passes --pages. It allows twice kRealTimeWaitMs, because the probe shows two main windows and waits for each to be exposed. The test should pin down a clean exit and no failed check in the report.